The fast path that reuses the validated copy host decides whether the host is still current by reading `_deepcopy_dispatch` as an attribute of the module. `deepcopy` itself reads that name from its globals. When the two lookups disagree, the accelerator can keep using a stale dispatch table or drop a valid one. The check should look at exactly what `deepcopy` reads.

Right now `host_for` trusts `g_host` when the module and `deepcopy` objects match. It then fetches `_deepcopy_dispatch` with `PyObject_GetOptionalAttr` on the module and compares that to the cached `dispatch`. Attribute access on a module is not the same as the global lookup `deepcopy` performs. A module subclass, a custom `__getattr__`/`__getattribute__`, or a namespace that is not the module's `__dict__` can each make the two lookups return different objects. Attribute access can also run arbitrary Python code on every call. `validate` already holds the `globals` dict it used to check each standard copier with `defined_in`. So I keep that dict on `Host` as `globals` and query it with `PyDict_GetItemRef`. That is a plain dict lookup of the same name `deepcopy` resolves.

A missing key leaves `found` null, which won't equal the non-null cached dispatch, so the code falls through to revalidation. Lookup errors are still swallowed by `py::discard_ordinary()`. Keeping the dict alive through a `Ref` is fine, because the module is already held. A test should rebind `_deepcopy_dispatch` so that only the globals dict changes, and another should have module attribute access report something other than the globals. In both cases the fast path must follow the globals.